Every time the note changes, the sync engine cuts the whole note into sections, hashes them and compares all of them with the shadow of the last sync. On a long note, around 10 MB, this costs milliseconds on every poll while the user types, even though usually only one section changed. A poll after an edit should only cost as much as the part of the note that actually changed. It must still queue exactly the entries, keys and shadow updates that a full comparison would produce, so sync behaviour stays the same.

Today `noteContentDidChange` splits the content, resolves repeated ids when there are any, and runs `SyncEngineCore::diff` over the whole document. `diff` walks every item: it finds the longest run of shadow keys that increase in note order, gives new keys to the moved sections, hashes every body and tombstones what is gone. Besides when the state is not loaded, a pairing is in progress or the content source is unhealthy, the engine only skips this work when the content is identical to the last one seen. So one keystroke in a huge note pays for the whole note. I want the poll to know which stretch of items replaced which stretch of the last note, and then look only at that stretch.

The claim that makes this possible is about keys. If the shadow was last written by a `diff` of the previous note, every key of that note lies on the longest increasing run. The live sections inside the new stretch are sections of the old stretch, so their keys fall between the keys of the items just before and just after it. Therefore the run through the whole note is the run through the stretch plus its neighbours, and those two neighbour keys bound any new key. I considered making `diff` itself cheaper, but any whole-note pass still costs time in proportion to the note, which is exactly what I need to avoid.

So in `diffStretch` I treat item 0 as the head, as `diff` does. I look up the shadow entries of the stretch's sections and run `movedMask` over them. Stable keys are kept as long as they stay above the previous key. Each gap gets keys from `OrderKey::spread`, placed between the previous key and the next usable stable key, or the key of the item after the stretch. Writing entries follows `diff`'s rules. An item with the same hash, the same key and no deletion is skipped. Otherwise it gets a `nextStamp` and replaces any pending outbox entry for that id; if none is pending, the entry is appended. Then the shadow is overwritten. Replaced ids that are absent from the stretch are tombstoned in sorted id order. I expect that to match the shadow's iteration order, but that still needs a look.

The edge cases fall back to a full `diff`. The first is a neighbour that has no shadow entry, which means the shadow was not written by a diff of the last note. The second is when the item after the stretch leaves no room: another device's keys can end in "0", and then `diff` would re-key that item too. The fallback passes an empty device id. I have to confirm that `diff`'s output does not depend on it. The preconditions go in the header: no repeated ids, no section using the head's id, and a non-empty note. The caller must check these and use `diff` otherwise.

Elsewhere, a poll object has to keep the last cut and shadow view, and the engine must tell it to forget its shadow whenever the state is replaced: on join reset, on enable, and when the state is loaded. A repair of duplicate ids should still write the content back. The shadow-hash helper in the engine then has no use left.

Tests should pin down equivalence. Over random edits, moves, inserts, deletions, head edits and pending outbox entries, `diffStretch` must give the same queued entries and the same shadow as `diff` run from the same state. Both fallback paths need tests of their own. A benchmark should show a single-section edit, in the middle and at the top, queuing exactly one entry.